When `orvo build` copies a script's files to a drive, files it cannot copy are reported, but the run still exits with success. Scripts and users then believe everything arrived. A run that left any listed file uncopied should end with the "incomplete" exit code instead.

Today `PackageBuilder::copyToDrive` reports each problem and moves on. A source that is missing gets "Arquivo não encontrado". A file whose target folder is absent on the drive is reported too, probably as "Caminho não encontrado". A `CopyFileStamped` that fails gets "Não foi possível copiar o arquivo". None of this is recorded in `PackageBuild`, so `runBuild` can only print `build.copies` and return `ExitOk`. I will add an int `failures` to `PackageBuild` and raise it at each of those points. In copy mode `runBuild` then returns `ExitIncomplete` when the count is above zero.

For the missing-folder case I count where `!folderFound && !item.markedForReplication()` is known, before the status line. That leaves the branch that reports it untouched, though it still needs a look. Some items are not failures. Directories are skipped on purpose, and `isSameFile` means the file is already in place. Replicated files go through `ReplicateFile` and are not counted here.

Tests should pin the exact count in the existing replication test. They should also check that the CLI exits 3 while a target folder is missing, then 0 with the file listed once the folder exists.